When a document is persisted, changes committed during the frame by other paths, such as a dispatched action that commits its own edits, never reach storage. Today the host only saves when edits are still pending at frame end. Saved state should reflect every committed change.

In run_frame, after the root and overlays update, I currently check app_.document().pending_ops() > 0 and only then call either document_.commit or the document's own commit. The gate is the problem. A dispatched action commits its own edits, so by the end of the frame nothing is pending and the check is false. The persisting hook never runs, and that change is never written.

I'll run document_.commit whenever it is set, with no pending-ops gate, so it can write whatever was committed during the frame. Without a persistence hook I keep the old behaviour: commit the document only when ops are pending. The hook now runs every frame. I should probably look at document_.commit to see that it is cheap or writes only when something changed, and that it handles its own pending ops. A test should dispatch an action that commits its own edits, run a frame, and check that the persisted store has the change. It should also check that nothing breaks on a frame with no changes at all.